When a project saved in the other units is re-sketched (SI for Office-Miami, I-P for School-Minneapolis), a side that moves between zones can come back wrong. A roof taken with the place it stood on returns as the taker's filed roof, not the roof filed for that place's zone. A side carried through a zone that is set aside stops being merged from the file. Floor areas drift from the filed values even when a zone is drawn on its filed cells. Each of these should come back exactly as the project file holds it, so that sessions without a save stay faithful to the file.

Today, when a side's surfaces are not made from an origin, `MergedSide` is built from the zone's own filed side, `filed_`. I draw that side with the filed sizer, merge it for the source drawing and rotation, and check with `sameWithinRounding` whether the result matches the source surfaces. If it does, the side counts as `fromFile` and is merged from the file. The weak point is that only the zone's own file is ever consulted. A saved project in the other units draws every area on a rounded grid. So when zone A takes a roof from the place where zone B stood, B's roof drawn on those cells can match A's filed roof within rounding. A then gets back its own filed roof instead of B's. The seed-132 road shows this: zone 2-1 has a roof taken from 2-5 that should read "as the project file holds it".

The fix is to compare against the file's side of the zone whose side it really is. For that I add `fileOwnerOf`. It returns the zone's own number when nothing was set aside or when the side is the zone taking its own back (`TakenSide::Why::OwnBack`). Otherwise it asks `setAside->whoseSide` for the taken-from zone, or this one, on the grid side `gridSideOf(id, rotationNow)`. I could have kept `filed_` and just tightened the rounding tolerance. But the tolerance is there because of the rounded grid, so tightening it would break the very projects it exists for. Identifying the owner is the real cure.

Looking up another zone's file needs the model and the as-filed conversion, so `MergeContext` gets two pointers that `mergeContext` fills in. The compare-with-file step becomes a free `filedSideMaking` that returns the surfaces, their places, the drawing and the match. For that, `recordsOf` has to leave the class and `filedZone` needs a forward declaration. The places go into `m.filedPlaces` only when the owner is this zone, because another zone's list orders nothing here. There is one edge case. When the source drawing has no pieces, nothing was drawn to tell whose side it is, so only the zone's own file may bring it back. Another zone's side is that zone's to take back.

Chains also break when a zone set aside holds a side for another. `holdsSide` stores the holding's own surfaces, so the next session compares those against a file that was never merged for them. I have `asFiledHolding` check whether the holding is exactly what the merge makes of the owner's filed side. If it is, `holdsSide` stores the filed surfaces, drawing, filed rotation and ratios, relabelled with the holding zone's number. An earlier set-aside for the same side still wins, since that loop runs first. The function returns nothing when the holding lacks a drawing, or when either drawn side is empty.

Floor area has the same rounding trouble. `keepFloorArea` scaled `held` by `drawnNow / drawnThen`, skipped when they were equal or not positive, and never looked at the file. I move that rule into `zone_floor_area.h`. It gets the held/drawn-then pair, the area drawn now, and, when the zone has a record in `model.asFiled` and a filed drawing, the filed area and filed drawn area. That way a zone drawn on its filed cells takes back the filed value. Both callers, `takeBack` and `keepProjectValues`, pass the model and `filed`. The total still follows the difference times `floorMultiplier`.

Tests should pin this down with road seeds on Office-Miami in SI and School-Minneapolis in I-P where roofs move round several zones and back. The expected outcome is that every roof comes back as filed, including the 2-1 roof message. The invariant check bounding surface area needs a look as well. Surfaces merged from a file may legitimately sit at the largest accepted proportion. So the bound, and `checkPieces`, should use the maximum of `proportions` instead of the started one.